When an agent is suspended for exceeding its budget, only the control stream that is open at that moment can be told. A stream the agent opens while the suspension lasts, for example after reconnecting, never hears why it is stuck. It is wanted that each stream, whether open or opened during a budget suspension, is told exactly once. A stream opened after the agent is resumed should not be told, and a later budget suspension should tell the open stream again. Without this, a reconnected agent sees only suspended heartbeats and gets no explanation.

Today the registry hands out an agent's sender through control_sender, which reads the open ControlSlot and keeps no memory of whether that stream was already told anything. The only way to tell a stream about a budget suspension is probably to do it once, at the moment of suspension. So a stream opened later is never told. Another caller that asks again also has no way of knowing it would be a repeat.

I will give the registry a call, control_sender_to_tell, that returns the sender only if telling is due and notes that it was told. The record keeps told_stream, and each slot carries a generation. Streams are numbered in the order they open, so "told" means told_stream is at least the open slot's generation. A plain boolean on the record is the obvious alternative, but it fails the reconnect case: a new stream opened during the same suspension needs telling even though the suspension was already announced. Keying on the generation makes a fresh stream count as untold without any extra hook in open_control_stream. The condition also requires that the agent is suspended and that budget_exceeded is among its suspend_reasons. A manual or parent_deregistered suspension alone tells nothing. Both resume paths, resume_zezuz and resume_if_only, must reset told_stream to 0 so that a later budget suspension tells again. I will read the slot and record first and copy the record only when a note is needed. Checking the condition and writing the note have to be one update of the record, so two concurrent callers cannot both get the sender.

Edge cases: there is no stream, or the agent is not suspended. The agent may be suspended for budget and, later, for another reason too; the budget reason still stands, so nothing new is told. A stream opened after resumption is not told. A deregistered agent yields nothing.

The test should walk one agent through all of these in order. It should assert that each call returns a sender exactly once where telling is due, and nothing on the repeat. It should also assert that the sender handed out after a reopen is the new stream's, by sending a status and reading it from the second receiver.